The mock serial processor used in our tests records what the console writes on its own service thread, so a test that checks received(), frames() or heartbeatCount() right after the console wrote can miss the bytes it just sent. On a busy machine this makes tests flaky. Replacing or clearing the receive hook also returns while an older hook may still be running, so a test can free state that hook still touches. Reads of the record should include everything written before the call. A test needs a way to wait for that. Swapping a hook should guarantee the old one is finished. The mock's timing should also hold up when the host is loaded.

Right now the service loop in run() polls the master fd and the wake pipe. It processes incoming bytes, hands new entries to a copy of the hook outside the lock, and sleeps again. The accessors received(), frames(), heartbeatCount() and clearReceived() just take the mutex and return whatever is recorded. Nothing ties them to what has been written to the slave. A write the console made a moment ago may still sit unread in the pty. That is the flakiness. setReceiveHook only swaps d->hook under the lock, but run() may already hold hookCopy and keep calling the old function after the setter returns.

For the record I want a catch-up handshake that reuses the existing wake pipe. A caller bumps a round counter (catchUpAsked), wakes the thread and waits on a new condition variable. When the service thread sees an unanswered round, it drains the master until read returns EAGAIN. A read that finds the master empty means the kernel has passed on every byte written to the slave before it. Then it processes, runs the hook, and publishes caughtUp. I would rather do this than have the caller read the master fd itself, because all the line state lives on the service thread and the hook must run there. With line simulation the drained bytes may still be "on the line" in `incoming`, so the round only counts as settled once incoming is empty. Otherwise caughtUp keeps its old value until a later pass. A public waitUntilReceived(timeoutMs) exposes the same wait, and the accessors call it with a generous 5000 ms and warn if it times out.

Edge cases: a hook calling received() runs on the service thread and would deadlock waiting on itself. So catchUp returns at once there, which means I need to record the service thread's id at the top of run(). It also returns at once when the pty is closed or a stop is requested. stop() clears the id, resets the line (which sets caughtUp and catchUpRead to catchUpAsked) and notifies waiters so nobody hangs. The drain has to handle EINTR, and it marks the master unusable on EOF or a real error.

For the hook I'll count settings (hookSetting) and have run() record which setting its running copy came from (runningSetting) plus a hookRunning flag. The setter waits until no hook is running or the running one is at least the new setting. The wait drops the mutex, so a running hook can still use the mock. Called from inside a hook, the setter skips the wait. The old std::function has to be destroyed outside the lock, and run() should null hookCopy right after the calls, so that nothing of the old hook's captures outlives the replacement's return. The hook is only copied when there are entries, so an idle pass doesn't mark it running.

On timing I'll try SCHED_FIFO at minimum priority for the service thread. Without privilege the call fails and the thread runs as before. That means the header docs should warn that hooks must not spin. The header also needs waitUntilReceived and the stronger guarantees spelled out.

Tests should cover several things. Clearing a hook from another thread blocks while the hook is parked on a gate, and the hook can call setCell meanwhile. After clearing, no further hook calls happen. A hook that clears itself doesn't deadlock. Counts taken right after a slave write include it, with and without line simulation. Timing tests that read the mock's stamps may also need to be made less sensitive to host load.